A later refresh or re-import whose subscription-userinfo header says expire=0 does not clear the stored expiry, so the app keeps showing an end date (and plan period) that the provider has dropped. Header expire=0 should clear the expiry, the way total=0 already clears the limit. A header with no expire key should leave the stored expiry as it is.

Today both importTraffic and SubscriptionSyncWorker::refreshOne take the expiry from expireMillis, which answers "when does it end", an optional epoch millisecond value. It cannot say "clear it" as distinct from "no news", so expire=0 probably behaves like a missing key. In importTraffic, an empty result also falls through to the body metadata's expireSeconds, so an old date can come back. I don't want to change expireMillis itself, because it has its own meaning and its own tests. Instead I'll add expiryUpdateMillis on SubscriptionRemoteInfo. It returns nullopt when there is no expire key, 0 when expire is zero or below, and otherwise the expireMillis value. A set 0 also stops the metadata fallback in importTraffic, since that fallback runs only when the optional is empty.

Both callers switch to the new method. I still need to check that applyRemoteInfo and the import path treat 0 as "clear the expiry and the period days". The unit test should cover a header with no expire key, expire=0, a quoted "0" next to total=0, an absolute timestamp, and a small relative value resolved against a FakeClock.